When a CSV file is picked, the window guesses its separator, but it never notices that the first record has quoted cells that only the spreadsheet CSV reading handles correctly: cells holding the separator, a doubled quote, or a line break. Users then convert with a plain text reading and get split or mangled cells. The first-record inspection should say whether quoting matters, so the pick can switch to the spreadsheet reading and say why in the Report.

Today ReadFirstRecord reads the first record with the CSV reader, sets Status to Read and splits the record into Cells. Nothing records whether the record's quoting carries meaning, so the caller cannot tell a harmless "abc" from "a;b" or "x""y" or a cell spanning lines. I add a flag to the returned record, computed from the raw record text with the reader's rules, because the caller probably needs it before the reading is chosen. Looking at the split Cells afterwards is no good: by then the quotes are gone, and I cannot tell whether a separator or line end inside a cell came from quoting.

The scan has to walk the cells the same way SplitCsvRecord does. Under Trim I skip blanks and tabs first. A cell that begins with a quote runs to the next quote. If that closing quote is followed by another quote, it is a doubled quote, and that counts. Otherwise the next cell starts behind the following separator. If a quote is never closed, I answer false, since the reader stops at such a cell anyway. With an empty separator I check only the first cell. Tests should pin down the separator inside quotes, a doubled quote, a CR or LF inside quotes, and quotes behind trimmed blanks. They should also check that plain quoted text, an unclosed quote and a separator outside the quotes all report false.